The flat Barnes-Hut tree of the CPU t-SNE engine builds slowly on large inputs. It only uses many threads below its top levels, and it works out every centre of mass as a running mean over all of that node's points. Each iteration rebuilds the tree, so this cost is paid over and over. I want the build to scale with threads on large N while still giving the same tree on any number of threads. In return, the forces only need to match the old pointer tree (SPTree) to rounding, not bit for bit.

Today `summarise` fills each node by walking every record of that node. It folds the positions into a running mean, using `_weights`, which holds (c − 1)/c and 1/c for every count c. That makes every level of the tree touch every point, so the total work is N times the depth. The top levels are also built serially in `buildTop`: the root's summary runs over all N points on one thread, and so does `distribute` for the top boxes. Only the subtrees below the cutoff are built in parallel as `Job`s. For a large N this serial head probably dominates the build.

A running mean in ascending index order is sequential by nature. It is the only reason the forces can match SPTree bit for bit, and it also cannot be split across threads without changing the result. I could parallelise only the partitioning and keep the running means, but the root would still need one serial pass over all points. So I drop bitwise equality. A leaf's centre of mass becomes its own position. Each node passes up the sum of its positions, and the centre of mass is that sum over the count, formed bottom-up. For a leaf holding stacked equal points, the sum is the position times the count, so `leaf` needs the count. Equal positions are now detected by `oneStack` alone.

The build stays deterministic because every sum follows an order fixed by the points and never by the threads. Points that fall between the children through rounding stay counted in the parent only. Their positions still belong in the parent's centre of mass, so `distribute` returns them as a `between` sum in record order, and a node adds that first and then its children in child order. `Item` therefore keeps a sum and the list of its child items, and `Job` keeps the sum of its subtree, which `buildSubtree` now returns. For the top levels, `distributeInParallel` splits the records into runs of a fixed size. It counts per run and per child in `_runCounts` and takes offsets from those counts. This keeps the stable order the serial form gives, and the `between` sums are combined in run order. The run size must not depend on the thread count.

Other parts change alongside. The gradient used to accumulate Z in `scalar_type`, one point at a time. I'll sum it in double over fixed runs of `kSumRun` points and then add the run sums in order, which again makes the result independent of the thread count. That pass and the element-wise gradient pass run in parallel once N·D reaches `kParallelCoordinates`. `_attractive`, `_repulsive` and `_partial_normalisers` then only need resizing, provided the flat-tree force path writes every entry; I still need to check that. The SPTree fallback for other dimensions gets explicit zeroing.

Edge cases to watch: N = 1 and N = 2, where the root may be a leaf; all points equal; points lying exactly on a split or landing between children by rounding; and the count in `uint32_t`. The `Item` fields get default initialisers so that the top-level items start out clean.

The comparison test against the pointer tree can no longer use exact equality. It should check the normaliser and every force component to within 1e-11 times the reference normaliser. The reason that bound holds is that each single pull is at most half its share of the normaliser, and the test comment should say so. The test keeps sizes below and above the parallel build (1, 2, 700, 30000), thetas from exact to coarse, and 1 and 8 threads, along with the check against the exact O(N²) repulsion. It should also pin down that the result does not change with the thread count.